The program shows only result boxes, each with a short working in its tooltip. There is no way to see the whole resolution with its graph, or to save it as a PDF or image. The work behind an answer should be viewable, exportable and reachable from the keyboard. Any message built for this, such as the one for a file that could not be saved, needs to name more than one thing.

The runtime translation helpers cover a text with no argument, or with one argument standing in for "%1". The new resolution window needs sentences such as kCannotSave, "No se pudo guardar «%1»: %2.", which take two Qt strings. texts::filled already handles several arguments, but only as an initializer_list of std::string_view. A view must point at storage that outlives it, and the converted UTF-8 strings are built at run time, so a braced list cannot be formed from them inside a loop. I therefore add a translated overload that takes an initializer_list of QString. It converts each argument into a std::vector<std::string>, makes a vector of views over those strings, and passes them to a new span-taking filled. The old initializer_list form of filled can forward to the span one, so the replacement logic lives in one place.

The order of the vectors matters. The views must be built after utf8 is complete, because a later push_back could move the strings the views point at, and utf8 must outlive the call to filled. A missing %N should still be left as it is. Tests should check that %1 and %2 are filled in turn, including with non-ASCII text like «». In the rest of the project, the window gains a Ctrl+R action and a context-menu entry. The resolution hint is appended to each result tooltip, and the test that took the menu's last action now has to look up the copy action by its object name.